The loop that writes each area's pending record buffers before a failed unit is played back exists twice: once in write_as_unit and once in Unit's failure path. If one copy is changed, the other drifts. The step should exist once, so both failure paths keep the same order: pending buffers reach the files and the journal first, and the playback has the last word.

Today, when the write inside write_as_unit throws, the function walks the areas. For each one it enters a dbf::AreaScope and calls dbf::commit() under run_protected, ignoring any error. Unit does the same over areas_ when its own finish fails, just before journal_->roll_back(). Both copies carry the same comment and exist for the same reason: a buffer flushed after the playback would overwrite what the playback restored. I am pulling this loop into one free function in the tables namespace and declaring it in the header next to write_as_unit. Its comment there keeps the rule that pending buffers go out first, errors ignored. A lambda local to one file would not reach Unit, which lives elsewhere and already calls into tables.

Behaviour should not change. In write_as_unit the call stays under if (!ran), so a write that ran but whose unit->commit() failed still skips it. Each area still gets its own run_protected, so a failure in one does not stop the rest. A test should throw from the write with pending buffers across several areas, one of whose commits also fails. It should then check that every area is flushed and that the played-back files end up as they were before the unit.